The formatting of this source tree is inconsistent and some lines are too long. Lines run well past a comfortable width, short switch cases put the label and the return on one line, and tiny function bodies are squeezed onto the signature line. This makes side-by-side review and diffs hard to read, and the automatic formatter's output does not match what is checked in. Bring this file, and the other view and benchmark sources, in line with the project's narrower layout rules. Nothing the program does may change; this is about layout only.

Today this file has a few lines that are much wider than the rest of the file. One is the connect call in MakeViewButtons, whose lambda calling SendFrameCommand trails off the end. Another is the signature of PlaceViewButtons. CommandCaption is a switch that maps each FC_ command to a caption, and every case keeps its label and its return on a single line. The other view sources have the same problems: brace-initialised tables packed several entries to a line, one-line bodies such as OnTypeSelChange and LoadTexts, and in one view an include list that is not in sorted order. The cause is that the code was laid out under looser rules than the ones we now want to enforce. Running the formatter on any of these files would therefore produce unrelated churn.

I want to apply the stricter rules by running the formatter across the affected files, not by hand-editing single lines. That keeps the result reproducible, so later runs stay quiet. The rules are a narrower column limit, short case labels on their own lines, short functions expanded, and sorted includes. I could loosen the rules to fit the existing code, but that would leave the long lines that prompted this. I could also reformat only this file, but a partial cleanup leaves the tree inconsistent and just moves the churn to the next edit. So the view sources and the benchmark helper are all handled together. Where the formatter keeps alignment in packed tables, such as the NavButton array, I accept its choice and do not force one entry per line everywhere.

The key constraint is that nothing semantic moves. In CommandCaption every case must return the same expression as before. That includes the trimmed() on the before/after-meal caption and the empty QString default. The lambda in MakeViewButtons still captures command by value and is still connected to clicked with host as context. PlaceViewButtons keeps its parameter list. In the other files, table entries must keep their order and values, because the button, column and text tables are indexed by position. Reordering the QLabel and QStringList includes is harmless, since neither header depends on the other.

No new behaviour needs a test. The check is that the build is unchanged and the existing tests and benchmark still pass. A useful guard is a formatter check in the build or review process that fails when files drift from the rules again. A quick review should also confirm that each reformatted table keeps exactly the same element count and order.